In ribbon panels, an edit field that sits right after a slider is not tied to it. Dragging the slider leaves the edit's text unchanged, and typing a value does not move the slider. Users expect the pair to act as one control that shows and sets the same value.

The CRibbonPanel constructor loops over data.elements. It builds each element through CreateRibbonElement and appends it to m_elements, then sets a tooltip if the widget has none and handles layout. Each element is created on its own, so a slider and the edit next to it do not know about each other. The panel data probably has no field to express that link, and the convention is simply that they are adjacent. Right after each push_back I can check whether the newest element is a CRibbonEdit and the one before it is a CRibbonSlider. If so, I connect them through a BindSlider method on the edit. Doing this at construction time uses an ordering the data already has, so the data format stays unchanged.

The size check of at least 2 guards the first element. Using dynamic_cast means any other pairing, such as an edit before a slider or two edits, is skipped. BindSlider still has to be written in CRibbonEdit. It probably sets the edit's text from the slider's current value and keeps the two in sync both ways. Tests should confirm that dragging the slider updates the edit, that typed input moves the slider, and that an edit not preceded by a slider behaves as before.